The LZH and ZIP openers each carry the same block of code: build the reader, list its entries, turn an out-of-memory failure into kNoMemory, and report kOk on success. Any fix to how an archive is opened has to be made twice, and the two can drift apart. I want one shared path both openers use, with no change in behaviour.

Right now OpenLzhArchive and OpenZipArchive both make a reader with make_unique and call List(status), returning null if it fails. Both catch bad_alloc and set kNoMemory. On success both set kOk and hand the reader back as an ArchiveReader. Only the reader type differs. So I'll put one function template, parameterised on the reader type, in the header that already declares the two openers. Each opener then becomes a single call to it. A template fits better than a factory callback because it keeps make_unique and the concrete type in the same place, and nothing new is needed at runtime. The header has to include <new> for std::bad_alloc.

The behaviour must stay the same. If List fails, status stays as List left it. A bad_alloc from either the constructor or List becomes kNoMemory and null. Other exceptions still pass through. Tests should check all three results for both formats: a good archive gives kOk, a malformed one gives List's own status, and an allocation failure gives kNoMemory.